Commands that change the registry, such as passwd, replace the file first and only then write the change log. If the process dies or logging fails in between, the registry changes with no log entry. Every replacement should come with its log entry.

Right now passwd calls replaceRegistry with the new image, then calls logRegistryChange separately with "passwd", the freq, and "password changed; snapshot" plus the snapshot's file name. remove, prune and import use the same two-step pattern. The write can therefore land without its record, and any command could leave out the second call entirely. I could just swap the order of the two calls in each command. But that still leaves each caller responsible for getting it right. Instead, replaceRegistry will take the command, freq and change text itself and log before it writes. That puts the pairing in one place.

passwd then passes its existing message through unchanged. The other callers move to the same signature; in import, the no-snapshot message also gains the freq list. A test should check that a passwd run produces exactly one log entry with that command, freq and message. I still need to confirm that a logging failure leaves the registry untouched.